The sources drift from the project's formatting style: some lines run past the line-length limit, wrapping is inconsistent and comment spacing varies. The code should be brought into one consistent format so the formatter reports nothing and later diffs stay free of layout noise.

In this file, removeLeftovers calls entryInfoList with the pattern list and filters aligned under the opening parenthesis. That continuation line runs past the configured length, so the formatter probably wants a break right after the parenthesis and both arguments on one indented line. I only rewrap it. The ".tevrak-*" pattern and the QDir::Files, Dirs, Hidden and NoDotAndDotDot filters stay exactly as they are, and so does the loop that removes directories recursively. Nothing in this function changes behaviour.

The same pass touches other sources. It rewraps long calls, puts one-line function bodies on their own lines, uses one space before "// namespace" comments and sorts includes so that stdexcept sits in order. Not all of these edits are layout only. Any logic change, such as the rename helper appearing next to StagedCopy::commit, needs its own review and should not hide inside the reformat. Only the rename helper brings new behaviour to test here. The check is that running the formatter over the tree changes nothing and that the build and existing tests still pass.